The trigger-threshold helpers in the drops code call the clamping helpers MaxDouble and MinDouble without qualification. They no longer resolve, because those helpers now live in the calibdata namespace. The file should build again, and the late and early trigger thresholds should be computed exactly as before.

LateTrigger takes the larger of accelSensitivity minus 0.05 and a floor of 0.02. EarlyTrigger takes the smaller of accelSensitivity plus 0.05 and a cap of 2.0. Both call MaxDouble and MinDouble unqualified from inside namespace drops. Those helpers are now defined in calibdata, so unqualified lookup from drops probably fails, or could pick up some other overload. I will qualify both calls as calibdata::MaxDouble and calibdata::MinDouble. I prefer that to a using-directive or using-declaration at file scope. It keeps the dependency explicit, changes only these two call sites, and leaves the arithmetic and the 0.02 and 2.0 bounds exactly as they are.

The file also has to include whichever header now declares those helpers, and I need to check that. I should also look for other unqualified uses in drops. A small test should pin down the clamping: LateTrigger should return 0.02 for very low sensitivities, EarlyTrigger should return 2.0 near the top end, and both should return sensitivity ±0.05 in between.